Several test files each carry their own copy of the null backend's ramp helper, and some also carry a copy of the helper that lists a directory's takes. The copies are identical and can drift apart. These helpers should live in one shared place so every test uses the same definition.

This test file defines its own `ramp(from, count)` in an anonymous namespace. It returns the null backend's counting signal, one mono sample per frame, wrapping at 32768. The file also defines its own `takesIn(dir)`, which collects the paths whose filename contains ".rec-". At least two other test files define the same ramp in the same way, and one of them also defines the same takesIn. The shared test header in namespace `wavetest` already holds readers like `readSound`, so I am moving both helpers there as inline functions, which means that header now needs `<filesystem>`. Once they are there, this file's local copies have to go. Otherwise the calls would probably be ambiguous with the shared ones, assuming the file pulls in that namespace.

`without` is specific to this file, so it stays here. The other test files drop their copies of these helpers too. I should check that the tests still compile and behave the same, because the shared versions are identical to the local ones.